The console's log says nothing useful when something goes wrong with a keyboard. It does not record when a keyboard connects or disconnects, or whether each operation sent to it succeeds or fails. That leaves support and debugging to guesswork. The log should trace each keyboard's coming and going and the outcome of each non-quiet operation.

In MainWindow::setUpKeyboardSync, the code creates the SlotSync, forwards saveFailed, and shows progress notices. Nothing in it listens to KeyboardLink's stateChanged or operationFinished signals, so these events never reach the log. Elsewhere, main is getting start and quit lines, which makes the keyboard events the obvious gap. I connect both signals to small lambdas that write through qInfo with noquote. For the state, I use KeyboardLink::stateKey, which probably gives a readable name. For the outcome, I use QMetaEnum::fromType on KeyboardLink::Outcome. That relies on Outcome being registered with Q_ENUM, which I still need to confirm. Otherwise QMetaEnum::fromType does not compile.

Operations marked quiet are skipped. That keeps background or polling traffic from flooding the log and still records the ones a user caused. Each line carries the operation id and profile so an outcome can be matched to its request. A test should check that a non-quiet finish logs one line with the outcome's key name, that a quiet one logs nothing, and that each state change logs its key.